The benchmark and test sources do not match the project's formatter output. Single-line function bodies such as the BM_Clean… and BM_Memcpy… benchmarks stay packed on one line. Some lines run past the column limit, and case labels share a line with their return statements. As a result, running the formatter rewrites these files and clutters unrelated diffs. The sources should be brought to the formatter's output with no change in behaviour.

Right now the benchmark file defines BM_CleanTrueColor, BM_MemcpyTrueColor, BM_CleanBgr24, BM_MemcpyBgr24 and BM_MemcpyIndexed8 as one-line functions. Each has its body inside braces on the same line as the signature. BM_CleanIndexed8, just beside them, already uses the block layout with the brace on its own line, so the file is inconsistent. The cause is probably that the formatter configuration does not allow short functions on a single line, or that it was changed. Either way, these definitions are out of step with what the tool emits. The other test files have the same issue in other spots: a one-line Gradient helper, over-long EXPECT_EQ lines, a SCOPED_TRACE call wrapped differently from the tool's output, and case labels that share a line with their returns in the CleanFringeKernels lambda.

I'm running the formatter over the files rather than editing each spot by hand. Re-running it should then produce no changes, which is the real goal. Tuning the configuration to accept the current one-liners would leave the rest of the tree inconsistent. Nothing semantic changes: the CleanBenchmark and CopyBenchmark calls keep the same arguments, including the byte counts kSide * kSide * 4, * 3, and plain kSide * kSide, and the formats stay TrueColor, Bgr24 BottomUp and Indexed 8. No new test is needed. The check is that everything still builds, the tests and benchmarks behave as before, and the formatter reports a clean tree.